HP-GL and HP-GL/2 plotter output cannot be selected as hardcopy drivers today. Their driver numbers pick nothing, because no routine is entered for them. Users who need plotter files for pen plotters or cutters should be able to select these formats the same way they select PostScript, SVG, DXF or image output.

install_hardcopy_drivers fills grlinks.hardcopy_drivers by driver number for PostScript, SVG, DXF and image files only. Its own comment says numbers without an entry select nothing, so DriverHpgl and DriverHpgl2 fall through silently. The fix is to include the HP-GL and HP-GL/2 driver headers and register xxhpgl and xxhpgl2 under their numbers in the same table. I keep them as two separate entries rather than one driver with a mode switch. That matches how every other format is keyed by its own number, and each driver keeps its own entry routine.

Other places need to know about the two drivers as well. The driver contract table gets rows for "hpgl" and "hpgl2" that point at install_hardcopy_drivers. The meaning of the true flag in those rows still needs a look. The vector benchmark should run both drivers over the same picture as the existing vector drivers. Tests should pin down that each number resolves to the right routine once install_hardcopy_drivers has run, and that the existing entries stay unchanged.